When rows queue up faster than they are written, the database only catches up one slice per write tick, so a backlog can last a long time. Stopping a recording or closing a project while rows are still queued is also a problem. Either the window stalls while everything is written, or the stored data ends up incomplete or out of order: the end-of-recording break rows and the recorded range can be written before the last samples. All queued rows should reach their own project's database, in order, without the window freezing.

Today `writeDb` runs on the 1.5 s timer. When the pending count reaches the device-dependent threshold, it calls `flushStore` once, which writes one slice. Anything beyond that slice waits for the next tick, so a long backlog drains slowly. Stopping a recording or closing a project has no bounded way to finish the queue. A blocking loop would freeze the window. Simply firing `writeDb` more often would still keep a fixed cadence and would do nothing for a project that is already closed.

My plan is a single-shot drain timer whose slot, `drainStep`, does one bounded step of work. It re-arms after `CATCH_UP_MS` (10 ms) when it made progress and after `WRITE_DB_MS` when it did not, so a failing disk is retried at the normal pace. While recording, it writes only full slices and leaves the remainder to the regular tick. Stopping a recording or closing a project gets a short `flushFor` budget (`FINAL_FLUSH_BUDGET_MS`, 100 ms) before the timer takes over the rest.

Ordering is the key edge case. The break rows and the recorded range (first and last sample time) must wait until the queue is empty, which is what `m_bBreakRowsPending` and `m_bRangePending` track. Rows left over from a closed project need their own list with a bounded number of open retries. The destructor has to finish those rows, and `closeEvent` has to stop the drain timer. A test should stop a recording with rows queued and a silent logger, then check three things: the queue is empty, the last stored row is a break one step after the final sample, and `record_start_time` matches the first sample.